The common exception type and the small ASCII string helpers sit directly in the project's top-level namespace next to imaging, gallery, platform and the rest. Nothing shows that they are shared foundations, and their short names (an `Error`, an uppercase helper) can easily clash or be confused with same-named things elsewhere. Move these basics into their own namespace for foundation code. Every caller, tests included, should name them explicitly. What gets thrown, when, and with what message must stay exactly the same.

This test file reaches for the shared basics in several places. `ReadJpegFrame` walks JPEG marker segments and throws `Error` for a missing SOI marker, a missing 0xFF marker byte, a segment that overruns the data, a short frame header, and when no scan is found. `DecodeWithDjpeg` throws `Error` when djpeg fails and when the PPM it writes is not "P6", not depth "255", or truncated. The BuiltInPictures tests use `AsciiUpper` to check that the 32 names are unique regardless of case. They also expect `Error` from `BuiltInPictureName`, `BuiltInPhotoResource` and `BuiltInThumbResource` for numbers outside 1 to 32, and from `ReadJpegFrame` on truncated or PNG bytes. All of these currently resolve to the unqualified top-level names.

Those names are moving into a `base` namespace inside the project namespace, so the unqualified references here will no longer resolve. Elsewhere, the library code (`CheckedNumber`, `Bitmap::resize`, `EncodeJpeg`, the board renderer's `Extension`) and the other test files are being switched to `base::Error` and `base::AsciiUpper`. Where a file sits outside the project namespace, as the bitmap resource test does, it is spelled `dorvane::base::Error`. This file has to follow the same pattern.

One alternative the code suggests is adding a using-declaration or alias at the top of the file, or even in a shared header, so that plain `Error` keeps working. I would rather not. A shared alias brings back the ambiguity the move is meant to remove. A per-file using-declaration hides the origin in exactly the code people read to learn which exception a function throws. Writing `base::Error` at each throw and in each `EXPECT_THROW` is only slightly longer, and it reads clearly. So I qualify every use: the throw sites in `ReadJpegFrame` and `DecodeWithDjpeg`, the `EXPECT_THROW` expectations, and the `AsciiUpper` call.

The longer names push a few lines past the formatter's column limit. The "segment overruns the data" check and the djpeg failure check then need the throw on its own line under the `if`, and I let the formatter wrap them. The message strings must stay word for word the same, because other tests match on their text, such as the ones that look for a resource name or "Not a JPEG file" in `what()`.

For edge cases I mainly care that nothing changes in meaning. `EXPECT_THROW` with `base::Error` still matches the same throw sites. It would also match subclasses, just as before, provided the type itself is unchanged and only relocated, which I should confirm in its header. The `catch (const std::exception&)` in the board renderer still wraps whatever the gallery loader throws. I also need to grep the rest of the project for unqualified `Error` and `AsciiUpper`, including tests and any code outside the project namespace, so the build does not break somewhere I have not touched.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The range test for picture numbers, the truncated and PNG cases for the frame reader, and the case-insensitive uniqueness of the 32 names should all compile against the qualified names and pass unchanged. That shows the relocation kept both the thrown type and the helper's result.